The STATUS reply is gaining fields: RTFORMAT, RTSKIP and RTIDLE after CHARSET, and, where the card reports it, WEAR, all still ahead of CARD. The command tests still expect the old reply, which ended "CHARSET=ANSI" then "CARD=OPEN". They pin the whole reply text in one test and a fixed 31-character tail in another, so they fail against the longer reply. The tests should follow the new reply. Where they only care about CHARSET and CARD, they should check those without depending on how many fields sit between them.

Two tests here read STATUS. ListFieldsThroughTheirHandlersAndStatusAfterThem compares the full reply line. PortRefusesWhatDecidesWhereTheProgramReadsOrListens checks that the reply ends with "\tRTFILE=\tCHARSET=ANSI\tCARD=OPEN" using size minus 31. The reply now carries RTFORMAT=, RTSKIP= and RTIDLE=0, between CHARSET and CARD. With a card it may also carry WEAR; in the first test that reads WEAR=1,4,-. So both tests break. The full-line test should keep asserting every field, because that is how field order gets pinned. I'll extend it with the new fields and their empty defaults. I'll also note that WEAR is answered before the round's write, since its count reflects the state before that STATUS round writes to the card. I'm taking the exact WEAR values from what the card trace gives and won't reason about them further here.

For the tail check, I won't recount the characters to a new fixed offset. The next field added would break it again. The test only needs to show that RTFILE is empty and CHARSET stayed ANSI after the port refused those settings, and that CARD=OPEN closes the reply. So I'll split it into two checks: find "\tRTFILE=\tCHARSET=ANSI\tRTFORMAT=" anywhere, and check that "\tCARD=OPEN" sits at size minus 10. Anchoring on RTFORMAT still proves CHARSET's value ends where it should.

The same reshaping is needed wherever other tests pin that tail. That includes the now-playing tests, the StatusReply unit test with its CARD=NONE failure text, and the helper that takes the field before CARD to mean CHARSET. That helper now has to look CHARSET up by name.